The tool can only report on a stream as one whole-stream summary or as per-packet and per-table output, so there is no way to see how a stream behaves over time. Users want a time-sliced view (`--timeline`, `--timeline:SECONDS`) and a single shareable HTML page with the summary, the check and charts (`--html:FILE`).

Today RunOptions carries boolean report modes (summary, check, tables, cues, decode) plus the cutting fields for --write:, among other settings. The capture and live runners each decide whether to collect flow figures by calling flow_figures_wanted with summary_mode, check_mode and write_mode, so the rule "the summary is shown when --summary is given without --check" lives in the callers. An HTML page also needs those figures, because it carries the summary, and copying that test into each caller again would let the two drift apart.

So in the header I add timeline_mode with a timeline_interval that defaults to 1.0 s, and html_mode with html_path. I also add one inline summary_shown predicate, true for html_mode or for summary_mode without check_mode, which both runners use in place of their own test. The parser has to reject an empty --html: path and a --timeline: value it cannot read or one below least_interval_s. Tests should pin down that --html alone turns on flow figures, that --summary with --check still does not, and that the interval bounds are enforced.